The clocks on the Time Sync and World Time pages repaint more than they need to each second. Every tick redraws the whole label and can disturb the page's layout. Only the digits that changed should repaint, and the ticking time should not cause the surrounding page to be laid out again.

The time sync page header now holds plain QLabel pointers for m_crTimeLabel and m_realTimeLabel. The page updates them through SetText every tick. The world time page does the same with m_timeLabel inside a loop shared with the caption and zone labels. A QLabel text change repaints the whole label and may trigger a geometry update, so a second ticking over costs more than the few digits that actually changed. I'll use a dedicated TClockLabel from widgets/clock_label.h with a SetTime method that repaints only the changed digits. Both headers need to include it and retype their pointers.

On the time sync page I'll make LcdLabel a template that defaults to QLabel, so the other LCD labels don't change. The clocks loop iterates QLabel*, which probably still works if TClockLabel derives from QLabel. That needs a check. On the world time page the label goes inside a TClockSlot that carries the minimum width, so the layout stays stable. Tests should check that SetTime leaves the label's text correct and doesn't repaint when the text is unchanged.